If the host shuts the module down while one of the tool window's handlers is still waiting, the window is deleted underneath that handler. The handler might be waiting on a host request such as the dominant-colour query, or on the colour dialog. When control returns, the handler runs on freed memory. Shutdown should be safe from inside such a wait: the window disappears at once, and the waiting handler stops cleanly.

Right now SendRequest just calls hostCallback and returns the result. PPI_Shutdown removes the close handler, forgets the current window and deletes it straight away. The host may call PPI_Shutdown from inside a request it is answering. The colour dialog's exec() also spins a nested event loop. In both cases the window goes away while btnGetDominantClick or shpInfectColorMouseDown is still on the stack. When they resume, they touch ui and ruleColors of a dead object.

Shutdown cannot simply refuse from inside a request. It has to hide the window and let go of it. So the window needs to know how deeply its handlers are nested in a wait: SendRequest and the exec() call should raise a counter while they wait. While the counter is nonzero, Shutdown marks the window released, rejects an open colour dialog, hides the window and calls deleteLater rather than delete. It also skips ReleaseOwnApplicationIfUnused, since the application must stay until the window goes. Each handler then checks the released flag after its wait and returns. Further SendRequest calls return 0 once the window is released.

The header needs declarations for InsideHandler, ReleaseAfterHandler, Released and the guard class, plus the counter and the flag. A test should call Shutdown from inside the host callback and from inside the colour dialog. It should show the window hidden, no crash, and no further requests sent.